The post-processing benchmark and the GPU post-chain test each build the same thing by hand: the fixture reflection scene uploaded as textures, the ping-pong and blur render targets at the window's render size, the camera, and the long positional object list the chain runs on. The two copies can drift apart. Both should set up this chain from one shared place instead.

At present the benchmark's ChainSetup::create and the test fixture's SetUp each work out renderSize, build reference::reflectionScene, make three scene textures, postA, postB and three blur targets at blurSizes, fill blurList, copy projection, view and position into a CameraState, and fill a PostChainObjects by brace initialisation in field order. Only the fixture sets blurList[3] to nullptr. The benchmark relies on the `= {}` initialiser for that. A positional list of about twenty pointers is easy to get out of order when PostChainObjects changes. I'll add a struct to the shared post GPU header that owns the targets, scene and camera, with a create method and an objects method that sets fields by name.

The title card stays with the caller because the test and the benchmark build different cards. The test makes an 8-bit card of its own size with a float twin, and the benchmark makes a 1920 by 1080 card, so objects takes the card as a parameter. This header now needs post_fixtures.h, frame_composition.h and render_size.h. The targets hold GPU textures, so the PostGpu member must come first in both owners so that it is destroyed last. A test should confirm that the chain output still matches the reference and that blurList ends in null.